The serializer entry point, `serialize(zubDeserState_t *record)`, is slower than it needs to be on the common path of many short calls. Callers set individual fields of the state record just before calling it. The function then copies the whole record in wide words, and those loads cannot be forwarded from the narrow stores still pending. On return it writes the whole record back, even when nothing moved because the buffer was already full. We want each call to touch the caller's record only as much as it has to, and observable behaviour must not change.

Today `serialize` begins with `zubDeserState_t s = *record` and ends with `*record = s`. The walk therefore runs on a full local copy. The buffer position and total byte count are updated on that copy and then stored back wholesale. Inside the walker's `run()`, the loop advances through table entries. When it exits it always calls `save_current()` and writes `s_.srcval` and the related fields, even on the early exit where the first entry could not be handed over at all.

The cost comes from how the copies meet the caller's stores. A caller that has just written `bufferPosition` or `srcval` one field at a time is followed immediately by a block read that spans those fields in wider words. Store-to-load forwarding fails, and the load has to wait for the stores to drain. The same thing happens at the end: the walk's narrow stores into `s` are followed by a wide copy out of `s`. The full-buffer case is the worst of these, because it does almost nothing and still pays for both copies plus the walker's save.

I will keep the local working copy, since the design relies on it for the hot loop. I will fill it and drain it field by field through two small helpers, `load_record` and `store_record`. `bufferLength`, `bufferPosition`, `buffer` and `totalBytes` stay out of the copy. I read `bufferLength` and `bufferPosition` once from `record` into locals at the start and write `totalBytes` and `bufferPosition` straight back at the end. `stack`, `stackCapacity`, `bufferLength` and `buffer` are never changed by the serializer, so `store_record` leaves them alone. `load_record` still needs `stack` and `stackCapacity`, because the walk reads them.

In `run()` I track whether anything moved. Both a consumed entry and a table end that is handled and continued count as movement. If nothing moved, the function returns before `save_current()` and the field stores, because the state is unchanged anyway.

Edge cases follow. A position beyond the length must still count as a full buffer, so the clamp now works on the local `length` and `position`. `bufferPosition` is recomputed as `length - c.space`, the same as before. I also need to make sure every field the walk might modify appears in both helpers. `s.errorCode` is reset to 0 after loading and is stored back. If a field is added to `zubDeserState_t` later, these lists have to be updated by hand. That is a maintenance risk worth a comment, and it is probably worth checking whether any other call site depends on the record being copied wholesale.

Tests should pin down that the record after a call is field-for-field identical to what the old whole-record copy produced. That covers partial writes across several calls, a buffer that is full from the start (the record stays unchanged and the return is 0), a position past the length, an error return, and a walk that crosses table ends and stack pushes and pops. The fields the serializer never writes must keep the caller's values.